The per-period income statement record still has the opaque, misspelled name QVNRepDataF10CwtsLrbFirstMobel and sits in the global namespace. This is out of step with records being moved into namespaces with readable names. Give it a descriptive name inside the stock domain's namespace so F10 code reads consistently.

Right now this file defines QVNRepDataF10CwtsLrbFirstMobel::fields(). That function builds a static fnd::FieldTable that maps server keys like "cwfy", "date" and "yywszje" to QString members. Both the class and the function live at global scope. The file already includes "Classes/StockDetail/F10IncomeStatementRecord.h", so the file name is ahead of the type name. The header now declares F10IncomeStatementRecord inside namespace stock, deriving from core::BaseRecord. The definition has to match, or the out-of-line fields() won't compile. I'm wrapping the body in namespace stock rather than qualifying it as stock::F10IncomeStatementRecord::fields(), because the sibling .cpp files (BlockMembersRecord, MarketSecurityRecord) use the same namespace-block style.

The field list and key strings stay untouched, so the JSON mapping stays the same. Other code also has to follow the rename. The list record's Data becomes QList<F10IncomeStatementRecord>, and the financials cell's IncomeStatementPeriod alias uses the new name. Any remaining references to the old name probably still need a search. A test should parse a sample period and check that each key still lands in its member.